The bench's export folder no longer matches what the bench can do. The bench now offers CGLS as a reconstruction method, a relaxation factor and a non-negativity clip for SIRT and SART, and a region that the error measures can be limited to, either the scanned disc or a dragged rectangle. None of this reaches the exported files. As a result, `commands.sh` cannot reproduce the study, `study.json` leaves out the region and step settings, and the per-iteration history of an iterative run is lost. The export should record all of these so that a saved study can be rerun and checked outside the GUI.

Today the export code writes one file per array and kind. It also writes `metrics.csv`, `phantom.csv`, `study.json` and `commands.sh`. The command lines come from `ExportOptions`, which knows about geometry, noise and the method with its filter or iteration count. `CliMethodName` knows only fbp, sirt and sart, so a CGLS run would be written as "sart". That silently gives the wrong method in both the script and the JSON. The settings type has also changed underneath this code. Noise is now an optional `Photons` rather than a separate `Noise` flag plus a value, so every `s.Noise` test has to become a check on the optional, with a dereference where the value is printed.

I start by extending `CliMethodName` with an explicit Sart branch and making "cgls" the fallback. I add `--relaxation` and `--nonnegative` to `ExportOptions`, but only when they differ from the defaults: relaxation other than 1, and non-negative set. The form only fills these fields for SIRT and SART, and otherwise leaves the core's defaults. That makes testing against the defaults enough, and plain FBP and CGLS command lines stay as they were. In `study.json` I write relaxation and nonnegative only for SIRT and SART, so the JSON does not claim a step factor for methods that ignore it.

The region is the bigger piece. It lives on the input (`result.Input.Region`), not on the settings, so `ExportCommands` needs it as a second argument. I add a small local `RegionOptions` helper that switches on the shape. Whole gives nothing, Circle gives `--mask circle`, and Rectangle gives `--region left,top,right,bottom` with the half-open bounds as stored. I switch over the enum rather than writing an if-chain, so a new shape draws a compiler warning. The region only changes the difference image and the metrics, so I append it just to the difference export line and the metrics line. The sinogram and reconstruction do not depend on it. The JSON gets the string "circle" or an object with the four bounds, and Whole leaves the key out.

For iterative methods the result carries a `History`. I write it as `history.csv` through `HistoryText`, add `--history history.csv` to the metrics command, and list the file in `ExportFileNames`. That function therefore now needs the method, and its callers, probably the folder dialog that checks for overwrites, must pass it. `ExportResult` counts files. History is optional, so it increments `written` itself, and the fixed `+ 4` still covers metrics, phantom, study and commands.

The edge cases are these. FBP must produce no history file, no history entry in the file list and no `--history` option. Both the file list and the writer branch on `Method != Fbp`, so they agree. A rectangle's right and bottom are exclusive. The CLI is probably expected to take the same convention, and I should check that the export tool parses `--region` that way. The spelling `--nonnegative` and the `--mask circle` form also need checking against the tool's option parser.

Tests should cover the following. CGLS is named "cgls" in both the script and the JSON. Relaxation 1 with clipping off adds no options. A circle region appears on the difference and metrics lines but not on the sinogram or reconstruction lines. A rectangle round-trips its four bounds. `ExportFileNames(Fbp)` has no `history.csv` while the iterative methods do, and the count `ExportResult` returns matches the number of names.